The UI monkey test reports the save and print dialogs (dlgEnregistrer, dlgImprimer) as unknown modal windows. These dialogs are expected and should be cancelled quietly, without being flagged. Their write paths are covered by the export tests, so the monkey should not touch the user's folders.

The modal-handling branch in the monkey dispatches on the object name of the active modal. fPhenomenes and fMutuels share one answerer, AnswerMonthList, and fLieu has its own, AnswerSite. Any other name drops into the final else, which pushes a message into `unknown` and rejects the dialog if it is a QDialog. Once the monkey can reach the save and print actions, dlgEnregistrer and dlgImprimer land in that fallback. They are then listed as unknown even though they are expected, which probably makes the run report a failure.

I'll add an explicit branch for those two names that only calls reject(). Answering them for real would write into the user's folders, and the export tests already drive those paths through their own seams. The branch uses qobject_cast<QDialog*> without a null check, which is fine only if both dialogs really are QDialog subclasses. I still need to check that. A test should confirm that opening either dialog during a monkey run leaves `unknown` empty and creates no file.